When a session fails to start after its recording or trace file has been opened, a recording file that the failed start created is left behind. The program should remove any output file it made itself on a failed start. Files that already existed should stay untouched, on Windows just as on POSIX.

Today the Windows OpenToRecord opens with _O_WRONLY | _O_CREAT in one call. Afterwards nobody can tell whether the file was already there or was just made. The session opener needs exactly that distinction. It now opens the recording and the trace together, then checks for clashes with the replayed file, the standard input, or each other, and it must undo only what it created. So OpenToRecord takes a `created` out-parameter, and its callers and the friend declaration in the header change with it. I mirror the POSIX version. First I try a plain _O_WRONLY open. If that succeeds, or fails for any reason other than ENOENT, I return the result as it is. Otherwise I create with _O_CREAT | _O_EXCL and set `created` only when that succeeds.

The exclusive create means `created` never claims a file that someone else made in between. POSIX falls back to a non-exclusive create when the exclusive one fails, to cover dangling symlinks. I leave that fallback out here, so a race on Windows reports an error rather than overwriting a file. Tests should check that a missing file gives created true, an existing file gives false with its content kept until Truncate, and a failed start removes only files that were created.